Renaming a file or folder on the handset so that only its letter case changes (for example "photo.jpg" to "Photo.JPG") reports success under Wine, but the name does not actually change. Users expect a case-only rename to take effect just as it does on Windows. Renames onto a different existing entry must still be refused, and a failed rename must leave the original entry in place.

Today RenamePath builds the target path and returns true at once if it equals the source. It refuses when the target already exists under a name that is not a case-insensitive match of the source. Otherwise it calls MoveFileExW with no flags. For a case-only change, the target "exists" because the lookup ignores case. On Windows the direct move still re-cases the name. Wine, though, treats it as a move onto itself and does nothing while still reporting success. So the call returns true and the name is unchanged.

I'll split the cases. When the target doesn't exist, a direct MoveFileExW is fine. When it exists and isn't a case-insensitive match, return false as before. For a case-only change, move the entry to a unique intermediate name first, then to the target. I'll build that name from kPartialPrefix, the process id and GetTickCount64 so it is unlikely to collide, and the prefix probably keeps it in the family of names the code already treats as partial. If the second move fails, I move it back to the original name and return false. A test should rename a file and a folder by case only, then check the listing shows the new spelling and that no intermediate name is left behind.